The platform layer still leaks Linux-specific types and calls into code that should be portable. Shared headers expose pid_t and raw file descriptors for waiting, and the engine calls execv directly to become headless. We want the portable interfaces to speak in platform-neutral terms, with Linux details kept in Linux-only headers. Then a second platform can be added without touching callers.

Right now the Linux process implementation includes the generic wait header. ProcessHandle::Adopt and WindowPid use pid_t. WaitForExit and WaitForExitOrEvent both pass raw file descriptors to WaitForAny, either m_pidfd alone or m_pidfd together with event.Fd(). The problem is that the generic wait API is defined around Linux fds, so anything that waits on a process or an event assumes descriptors exist. I'm splitting this in two. The fd-based waiting moves into a Linux-only header under a distinct name, WaitForAnyFd. The portable WaitForAny takes opaque wait handles, which I get from ExitHandle() and event.Handle(). The public signatures switch to ProcessId. WaitForExit keeps its fd path, since it is Linux-internal code and only waits on the pidfd. The event-mixing path goes through the portable handles, so the same shape can work elsewhere.

The ordering has to hold: the process handle stays first in the list, so when both the process and the event are ready, the process end still wins and gets reaped. Timeout and the m_reaped early returns are unchanged. Elsewhere, the uniquefd include becomes its Linux variant, and BecomeHeadless calls platform::ReplaceCurrentProgram instead of execv. That helper must return only on failure and leave errno set, because the caller prints strerror(errno). A test should check that both-ready yields Exited, and that an exec failure still reports the errno.